Several test and benchmark sources have lines well past the column limit the formatter enforces. Other lines were wrapped by hand in a style the formatter would not produce. One file also has includes out of sorted order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. We want these files to match the formatter's output exactly so the check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must stay identical.

In the browsing snapshot test, some lines run well beyond the limit. These include the boolean in the visible-cells predicate that checks `tile->student`, `objectForKey("studentImage")` and `pictureImageView->image()`, the second `addMoment` call for Mia with its designated initializer, and the `dynamic_pointer_cast` of `scene("TKArchiveNavigationController")`. The `pixels.insert` call in the portrait helper is already wrapped, but with the continuation aligned under the brace, which is not what the formatter emits. The other test, storyboard and benchmark sources have the same kind of problems, and one file sorts `UI/OutletNames.h` before `UI/NavigationController.h` out of order.

I'm not reflowing these by hand to match my own taste. I'm making them match what the configured formatter produces. Its style is visible in the target shape: long binary expressions break before the operator (`||`, `+`, `-`, `<<`, and `=`), and continuation lines use a four-space indent, not alignment. Braced initializer lists move to the next line when they don't fit after the open paren. Short inline member functions that get too long turn into full bodies. Includes are sorted. If I hand-wrap differently, the next formatter run will simply rewrite the lines again, so the check defeats any manual alternative.

The only real risk is changing meaning. Everything here is whitespace and line breaks. The include reordering is the one non-whitespace-looking change, and it should be harmless as long as those headers don't depend on include order, which probably holds but is worth a quick build to confirm. No new tests are needed. The existing snapshot, student-screen and storyboard tests should pass unchanged, the benchmarks should still build, and the formatter check should report nothing for these files.